When viewing an incident, the wait is split across separate progress windows. One window appears while the data is read, from the card or from the PAD. It closes, and another opens while the ECG data is formatted for display. The window flickers and the user watches several pop-ups for a single action. Reading and filtering should appear as one continuous wait in one progress window, and that window should be closed before the viewer or any error message appears.

Right now retrieveAndView fills the incident with fillCRIncident when it reads from a card, or with fillIncident otherwise. It reports failure when filled is negative, and it returns quietly when a card read comes back CANCELLED. Only after those checks does it call filterEcgData and fillEventList, plus convertAudioData for cards. Each of those lower layers probably asks BasicUI for its own progress display, so the window closes and reopens between steps. BasicUI now has a ProgressSeries that keeps one window across consecutive steps until it goes out of scope. I wrap the read and the post-processing in one scope that holds a ProgressSeries. The series must close before wxLogError or any viewer window appears, so the post-processing has to move inside that scope. It is guarded by the same conditions as before: no negative result, and no cancelled card read.

Declaring the series around the whole function would be simpler. It would keep the window open over the error log and the view, which is what I want to avoid. The existing error and cancel handling stays after the block, unchanged. A test should check that View shows one progress dialog through both reading and filtering, and that no progress dialog is still shown once the block ends.